When the bridge is restarted under a different name on the broker (another instance id, base topic, discovery prefix or client id), everything it published under the old name stays retained. The hub then shows the old device, unavailable, next to the new one, and the user has to clean it up by hand. Remote device triggers are not recognised as this bridge's leftovers either. The bridge should leave nothing behind under a name it is giving up. It should also report each interface's health over MQTT, and name the interface and a hint in error reports.

Today `Stop()` does one thing for the broker before it tears the client down. If the bridge is connected, it publishes a retained "offline" on the status topic, then calls `client_->Stop()` right away without waiting for that message to go out. The discovery configs, retained device states, schedule states and sensor values all stay under the old identity. That is right when the bridge is only switched off, because the hub should keep the device and show it unavailable. When the bridge comes back under another node id or base topic, though, it publishes a second set of configs, and the old device lingers beside the new one.

Cleaning up in the new session does not work, because `removeIfEarlierNode` is only reached for payloads that contain the new status topic. Configs from the old identity point at the old topics and never match. The only moment the bridge still knows its old name is on the way out, so the decision belongs in `Stop()`. I read the settings it will start with next through `options_.settings()` and compare them with `identity_` and `clientId_`. An empty host means the bridge is being switched off, so it keeps the old behaviour. An empty instance id keeps the same node. Otherwise I compare `SafeId(instanceId)` with `nodeId`. The client id has to be resolved the same way as at start, falling back to "x10halvorine-" plus the host name. If no settings callback is set, nothing changes.

When the identity changes, `clearPublished()` publishes an empty retained payload on every topic the bridge owns. That covers each config in `published_`, a state topic for every address in `known_`, each schedule state, each sensor's state and availability topics, and each interface topic. The status topic comes last. Order matters: if the disconnect goes ahead of messages still waiting behind the client's in-flight window, some removals are lost. So I wait up to 2 seconds for acknowledgement, and log if not everything got through. I then empty `published_`. The plain "offline" path also waits now, up to 500 ms, so it is not dropped by the immediate stop.

Remote triggers are a separate gap. Device triggers carry no availability topic, and a remote's device has its own name and a `via_device`. The filter in `onMessage` also has to let through payloads mentioning `baseTopic + "/security/"`. `IsEarlierConfig` must accept a `via_device` config whose topic sits under this bridge's security topics, and sensors that list their availability in an array.

Interface health goes along with this. `publishInterface` publishes each interface's state retained on its interface topic after connect and on the new `Interface` event. It skips an unnamed interface, and those topics are also cleared on an identity change. Error reports become an `ErrorReport`. Command failures pass along `result.hint`. An interface's own failure, with an empty address, carries the interface name and the hint from `interfaceHint`, which looks up its current health. The command callback now captures the whole `result` instead of just its message. The live feed and status API pick up the same event kind in their own files.

Tests should pin down several cases for `identityChanging`:
- an unchanged identity, and an empty instance id, both count as the same node
- an empty host does not count as a change
- a base topic, discovery prefix or client id change does count, including the client-id default

A fake client should show that every owned topic, status last, gets an empty retained publish before the stop. `ErrorJson` should emit "interface" instead of "address" only for addressless interface failures. `IsEarlierConfig` should accept trigger and availability-array configs.